The screen-tour tool walks through the game's windows and checks that each one displays properly. It does not yet visit the base's newsstand, the newspaper, or the notice board. Layout problems on those screens can therefore go unnoticed. Add stops for all three. The newspaper should be shown with the longest text a page can realistically hold, so that clipping or overflow is caught. The newspaper's content usually depends on the game state. Without filling it in, the tour would only show a mostly empty page.

The tour is a list built by `stops()`. Each `add` takes a caption, a screen name, and a lambda that opens the window and returns `shown(...)` for it. The existing stops, such as the one that selects `longestRow` in `List1` before clicking, already push screens toward worst-case content. The newsstand (`BaseInfo`), the newspaper (`Gazeta`) and the notice board (`Obiav`) have no stops, so nothing exercises them. I will add three stops next to the other base screens, before the fish buyer, and include their headers.

The kiosk and the notice board only need `Open()` on their singletons. The newspaper needs data first. I will fill `gs().Newspaper` directly before opening it: the longest weekday name, all four `Reports` entries, three `BaseStat` lines, both `Hints`, and a long `Tournament` paragraph, built from a long base name and long angler and fish names. Reports go in at indices 1–4 and base stats at 1–3, which probably matches how the screen reads those arrays; I still need to check that against the Gazeta code. I am setting the state by hand instead of running the game logic that generates the newspaper, because I want guaranteed worst-case strings that don't depend on the random world.

Other parts of the work also touch the base header. Its angler line now reads "<Text 161>: 0" rather than staying empty when there are no computer anglers, and the base-life test expects exactly that string. Each new stop is expected to return true from `shown()` for its window.